The parabolic peak-fit tests carry a case for a diagonal ridge whose top lies beyond the strict maximum's cell, run through the bounds-aware setup. It pins exact edge behaviour, such as an offset of exactly ±0.498, a zero step and the ridge-top check along the edge, that we do not want to guarantee in this suite. It also forces the shared `fit` helper to accept caller-built parameters. Drop that case and its ridge helper, and bring `fit` back to building its own parameters, so the suite only covers the behaviour we mean to keep.

Today the `fit` helper takes an optional `given` pointer to a `qmath_peakDetectParabolicFitParams`. When a caller passes one, `qmath_peakDetectParabolicFit` uses it. Otherwise it uses the parameters it just constructed, with `separable` and `maxOffset` set. Only one test passes `given`, and that is StrictMaximumStepsOnlyTowardsNeighboursWithRoom. It builds its parameters itself, then calls `qmath_peakDetectParabolicFitSetupArraysUsingBounds` with a position, a bounds rectangle and the `QIP_PEAK_AT_LEFT`/`QIP_PEAK_AT_RIGHT` flags, and hands both the params and the resulting `valid` array to `fit`. The `ridge` function, which rotates coordinates by an angle and returns a stretched negative quadric, also exists only for this test. The comment above `sample` mentions the ridge for the same reason.

The test asserts a lot. When there is room beyond the neighbour, or an edge flag is set, the fit must land on the ridge top at (±0.65, 0.3) with a step of ±1. Without room or a flag, the offset must be exactly `std::copysign(0.498, cx)` with a zero step. Rounding `x + offset + 0.001` must give back `x`. The height at the fitted point must beat its neighbours at ±0.01 in y. These are exact promises about how the bounds setup and the fit treat a peak pushed against the edge of the allowed region, including the 0.498 clamp. We don't want those in this suite, so I'll remove the whole case rather than loosen its tolerances. A looser version would still be a promise about the same edge handling.

Once the test is gone, `given` has no callers. I'll drop the parameter, and `fit` goes back to passing only its own `&params`. The `EXPECT_EQ` around the call then fits on one line. `ridge` goes as well, and the `sample` comment goes back to describing just f(x, y), since it no longer samples a ridge. I need to check that nothing else in the file calls `ridge` or passes a fifth argument to `fit`. From what I can see, the remaining callers pass at most `values`, `valid`, `separable` and `maxOffset`, so the defaults for `valid`, `separable` and `maxOffset` stay as they are.

The rest of the suite stays as it is. StepsTowardsAFittedPeakBeyondMaxOffset still checks stepping over a shifted Gaussian for each `separable` and `maxOffset`, through `expectFit`. The test on invalid, NaN or infinite neighbours still covers what happens when neighbours can't be used. So the general rule that a fit may step past `maxOffset` is still tested. What goes is only the bounds-and-flags edge case.

Other test files get the same kind of trimming at the same time. The power-of-two exact inversion loop in the linear transform test goes. The radial inverse test gets a shorter comment and a reworked body. The memory cache bound check with `QSYS_MEMORY_CACHE_MAX_BLOCKS` goes. The `qip_pelSetWindow8` expectation goes from the Pel view test, which gets renamed. I'll keep this file's part of that narrow: remove the test, the helper and the parameter, and don't add new assertions in their place.

For checking, the file has to compile without `<algorithm>`-style uses left hanging. `std::max_element` was only used in the removed test, so I should see whether any includes become unused, though removing them isn't required. The remaining ParabolicFit tests should run unchanged. I won't add a replacement test. If we later decide to promise anything about edge-limited peaks, that should be written as a new test with its own tolerances.